The process launcher tests wait on timing guesses. In one test a forked child is given a fixed 100 ms sleep before the test asserts that the zombie still counts as running. On a loaded machine the child may not have exited yet, and then the assertion passes without proving anything about zombies. The record wait also uses its own hand-written polling loop. The test should wait for the actual condition it depends on, using the same shared waiting helper the other test suites use, so that results do not depend on machine speed.

In processesNotStartedHereAreLookedAtOnly, the test forks a child that calls _exit(3). It then sleeps 100 ms and expects m_launcher.isRunning(other) to be true because "a zombie still exists". If the child has not ended after 100 ms, the check passes because the child is simply alive. The zombie case goes untested and nobody notices. readRecord has a similar weakness in style: a QDeadlineTimer loop with 10 ms sleeps, duplicating what the shared waitUntil in tests/support/Wait.h now provides. I will switch the includes to the tests/support paths and drop QDeadlineTimer and QThread.

For the zombie case I want to observe the real state, not guess a delay. /proc/<pid>/stat carries the state letter. The process name in parentheses can contain spaces or ')', so I split at the last ')' and take the character two positions after it. If the file is missing or too short, the function returns 0. I wait until the state is 'Z', up to ten seconds, and make that an ASSERT so a timeout fails loudly instead of sliding into the isRunning check. waitpid cannot be used to detect the exit, because it would reap the child and destroy the very state being tested. Because the child stays unreaped until the test's own waitpid, it cannot vanish during the wait.

readRecord keeps its ten-second bound and still returns nullopt if the file never appears. The waitUntil return value can be ignored there, because the open that follows decides the outcome.